Synthesis produces broken WAV files in three situations. When a stream declares more frames than a WAV header can describe, decoding still runs to the end, so the file grows past what its header can say. When the disk fills, the header keeps announcing frames the file does not hold. When a transform runs out of memory, synthesis returns early and leaves the same wrong header. The output should always have a header that matches its contents. An oversized stream should stop at the largest size a WAV can describe and report that limit as an error.

Right now `run_synthesis` writes the header and calls `decode_blocks`, which loops until the stream ends or a block fails. It then flushes the output buffers. It calls `rewrite_wav_sizes` only when `samples_done` falls short of `sample_count` and the status is not a write error. A `DECODE_ERR_NO_MEMORY` status returns before any of this, so nothing is flushed, the sizes are never rewritten and the file keeps its optimistic header. A `DECODE_ERR_WRITE` skips the rewrite on purpose, so a full disk gives the same mismatch. Nothing stops decoding when the stream's frame count is larger than a WAV can hold. `write_wav_header` probably lowers `wav.sample_count` in that case, but `decode_blocks` never looks at it and keeps writing.

For the size limit I compare `wav.sample_count` with `header.sample_count` after the header is written. If the WAV count is lower, that value becomes a `stop_at` bound passed into `decode_blocks`. Otherwise the bound is `UINT32_MAX`, which in practice never triggers. After each block, and after the `ferror` check, the loop returns `DECODE_ERR_WAV_LIMIT` once `samples_done` equals `stop_at`. The test is equality, so it works only if the frame writer clamps at `sample_count` and lands on it exactly instead of stepping past it. I still need to check that in the writer. I also need to check that `flush_output` respects the same bound, because it still runs after this status. A separate status lets the caller print a specific message naming the frame count it stopped at. I prefer that to reusing a header or write error, and to silently treating the cut as a normal end of stream.

For the header fix, I skip the flush on both write and no-memory failures, since the transform state is not trustworthy after an allocation failure. After the flush I check `ferror` again so that a failure during the flush also counts as a write error. I then rewrite the sizes whenever frames are missing or a write failed. A partial file on a full disk should still describe what actually reached it, even though the rewrite itself may fail; if it does, the status stays a write error. The no-memory return moves after the rewrite. The limit error is printed only after a successful close, because a write failure takes priority.

The output is now opened with `create_for_direct_writing` instead of `create_for_writing`. I expect that helper to come from the file-handling code that the rewrite and close paths rely on, but its exact behaviour still needs a look. `DECODE_ERR_WAV_LIMIT` also has to exist next to the other status codes, and any caller that turns statuses into exit codes or messages has to handle it.

Tests should cover four cases. A stream whose frame count exceeds the WAV limit should stop exactly at the reduced count, return the new status, and leave a header that matches the data. A simulated write failure partway through should leave a header rewritten to the frames actually written. An allocation failure in the transform should do the same and still return `DECODE_ERR_NO_MEMORY`. Normal streams should produce byte-identical output with `DECODE_OK`.